Remote-control keys are stored without the modifiers held when they are learned, so Ctrl+Z is saved and shown as plain Z. Learned keys should keep their Shift/Ctrl/Alt/Command modifiers, both in settings and in the learn window's description. Older settings that have no modifiers should still read as keys learned alone.

Today RemoteControlAssignment holds cc, note and key, and the header comment on reloadRemoteControlMap says it reads the keys back with -1 as the default. A learned key is one int. The modifiers of the KeyPress are lost, so "ctrl + A" and plain "A" mean the same thing. The fix is to give each assignment its own atomic keyModifiers next to key, with a default of 0. I keep it as a separate setting rather than packing the bits into the key value. That way a stored key stays valid as it is, and an older settings file without the entry reads back as 0, meaning the key was learned alone. I add a constant for all four framework flags (Shift 1, Ctrl 2, Alt 4, Command 8, which sum to 15) so readers can clamp to it.

Several other places must follow. The map loader reads "KeyModifiers" with the range 0 to 15. describeThing builds the KeyPress with its modifiers. clearThing resets them to 0. Tests should check that "16" and "-1" fall back to 0, that "2" loads as 2, and that a missing value shows as an unmodified key.